Several panels each carry their own copy of the same small helpers: the panel text and background colours, a routine that sets a widget's text colour, a focus-containment check, an indexed-name builder, and in one place even the twips-to-pixel conversion. The download panel has its own caption maker and inline focus check. These copies have to be kept identical by hand, and a colour tweak means editing every file. The panels should share one definition of the palette and these helpers, so they look and behave the same and change together.

Right now the download panel defines kPanelText as (30, 60, 84) and kPanelBackground as (245, 248, 250) in an anonymous namespace. It also defines makeCaption, which creates a QLabel, sets its object name and geometry, and colours its WindowText. containsFocus() checks QApplication::focusWidget() against itself and isAncestorOf inline. The tile pages and the two personal panels repeat the same colour and the same setTextColor body, and the delegation panel repeats the colour. MainWindow has a static containsFocus, and the delegation file redefines twips locally. None of this is wrong, but it is copied everywhere.

I'll move the shared pieces into a shell header, PanelParts.h, that sits next to Widgets.h. It holds the two colours, setTextColor, containsFocus taking a const QWidget*, indexed, and a makeLabel that takes the text colour as an argument instead of hard-wiring kPanelText, so any panel can reuse it. The other callers keep their code unchanged and pull the names in with using-declarations. The download panel calls shell::makeLabel with kPanelText, and its member containsFocus forwards to shell::containsFocus(this). This is simpler than making MainWindow's static public and calling into the window from panels. The delegation file drops its private twips and uses shell::twips, which I should confirm divides by 15 the same way. kLinkText stays local because only one panel uses it.

The behaviour must not change. The colours have to match exactly (30, 60, 84 and 245, 248, 250), the object names Label3_7 and Label3_8 and their geometry stay the same, and the focus check must still return false when nothing has focus. A test should build the download panel and check each caption's object name, rectangle and WindowText colour. It should also check containsFocus with focus on a child, on the panel itself, on an outside widget, and with no focus at all.